Several tests each carry their own copy of the code that reads today's kiosk log: they build the daily log path, read the raw bytes and convert them from CP949. The INI failure-report test does the same. Reading the kiosk log in tests should work the same way everywhere, in one place.

The INI failure-report test makes a write fail through the write-failure hook. It then finds today's log by passing CDailyLogWriter::FileNameFor("HXKioskLog", GetLocalTimeNow()) to GetLogPath, reads the file in binary with an istreambuf_iterator, and runs Utf8FromCp949 over the bytes twice: once to search for the expected line and once for the failure message. The frontdesk integration test has an identical KioskLogText helper. The file-reading boilerplate also repeats across other tests. I'm moving the kiosk-log reading into a shared testing header under kiosk/support so this test can call KioskLogText() and get UTF-8 text back.

With that, this file no longer needs fstream, iterator, daily_log.h or cp949.h. paths.h stays, probably for other uses in the file. The assertion keeps its meaning: the expected text, the file path plus " 기록 실패. AppName=Money KeyName=1000 Val=12", has to appear somewhere in the decoded log. The whole log is printed when it doesn't. Converting once also removes the double decode. I still need to check that the shared helper builds the same day's filename and decodes CP949 in the same way.